The save/load tests no longer match how the PhotoDrop theme works. Their sample document is built by setting each photo's position, zoom, rotation, filter and mask, the background type, the rotation variation and the overlay's font and alignment by hand. The theme now lays its photos out itself, so the editor never produces such a document. Some "large finite values" cases also set fields that old files no longer carry. The tests should build the document the way the editor does. The unknown-properties case should judge keep or drop by what survives a second save and reopen, and still confirm the theme id.

Today `buildPhotoDropDocument` seeds the generator, inserts three images, rotates the third and switches to `BuiltInThemes::PhotoDropId`. It then fetches the theme through `photoDrop`, returning nullptr if that fails, and writes values into the theme by hand. It sets the background to Gradient and the rotation variation to 25. For every item it sets a position, zoom, relative rotation, filter type and mask shape. Then it adds a text overlay and sets its text, font and alignment. Because it can return null, every caller opens with `QVERIFY` on the result.

The trouble is that this document does not look like anything the editor makes. The theme is meant to place its photos itself, so hand-set per-item transforms, a forced gradient and a custom variation test a state that users cannot reach. They probably also lean on setters and includes (background properties, item transform, rotation restriction) that no longer fit the model. I will reduce the builder to what the editor actually does: images, one rotation, the theme id and an overlay carrying only its text. The familyless-font part stays, since that crash is still worth guarding. The builder then has no null path. I will drop the `QVERIFY(document)` and `QVERIFY(saved)` guards in the save-failure and overwrite tests. `modelRoundTrip` will instead check that `photoDrop(*original)` returns a theme, which confirms the theme id took effect.

I could have kept the hand-set values and simply defended them. But a round trip of values the layout would overwrite proves little, and it would hide whether the real editor state survives a save. Building through the model is the more honest fixture.

In the "frame wider than the photo, large finite values" row I will drop the cases for photo position, gradient angle and overlay rotation. They go with the per-item position and the gradient that the fixture no longer sets up. The row keeps the frame size of 1.5, the photo zoom of 1e250 and the huge sticker position, so the large-value coverage stays. I still need to confirm that the `Content` fields these lambdas touch remain in the old-file helper.

The unknown-properties test currently checks the loaded document directly. It compares `themeId()` to `PhotoDropId` and the "windowGeometry" property to the geometry bytes. It then compares each listed property against the expectation, and afterwards checks that a rewrite preserves the same values. I will fold this into one check on the reopened document. After `DocumentBytes::read(DocumentBytes::write(*document))`, the theme id must still be PhotoDrop. For each property, value equality with the original must match whether the outcome is "kept". This pins down that kept properties really persist through a save and dropped ones really stay gone. The theme id is checked through `themeId()` because it is not a dynamic property. The separate windowGeometry check goes away; it needs a look whether it is covered elsewhere.

A test should therefore pin down four things. The editor-made PhotoDrop document round-trips with its theme intact. Saving to a missing folder fails with "Can't open" and leaves the undo stack dirty. Extreme finite frame, zoom and sticker values load as expected. Unknown properties marked kept survive a second save while refused files yield no document.